Several tests swap out process-wide state and restore it by hand at the end of the test body: the element-messaging hooks, the program folder, the data-store kind and flags such as bark-off volumes. If an assertion or exception leaves the test early, the restore never runs and the next test sees leaked state. Every such test should put the global back however it exits.

In the class-registry self-check test, I copy ElementMessaging() into a saved value, overwrite its DispatchText with a recorder, run SelfCHeck twice, and assign the saved value back at the end. If SelfCHeck throws, that last assignment is skipped, and every later test keeps dispatching into this test's static vector. The same save-and-restore-by-hand pattern appears in other test files, and two of them each define their own ScopedTypDat, so one shared RAII helper in tests/support/Scoped.h, ScopedValue<T>, fits better than a guard per test.

Here I build a local TElementMessaging that records dispatched texts, then put it in place with ScopedValue inside its own block around the two SetElementClass/SelfCHeck calls. The block matters: the hooks must be restored before the assertions on posted run, so a failed ASSERT does not leave the recorder installed either. The test should still check that exactly one message is posted, with code 8 and the text about TSCizim's "Cizi" property, and that TVzorek's unstored Cizi posts nothing. The other files need the same conversion, including the program-folder reset.